The test double for NASShareManagerServices in this test file no longer compiles, because the services interface now has more pure-virtual operations. These include unmounting, clearing, mounting and unmounting shares, user login and logout, and an admin-name check. The double needs to build again with inert behaviour so the existing tests keep running.

The fake services class here overrides ReleaseNASDevice as an empty body and keeps a pointer, mPrevious, to the prior NASShareManagerServices instance. The interface has probably gained the operations UnmountAll, ClearAll, MountShare, UnmountShare, MNASUserLogin, MNASUserLogout and IsAdminNameChanged. The double does not implement them, so it is abstract and cannot be instantiated. Forwarding these calls to mPrevious is one option, but it would pull real device behaviour into tests that do not exercise these commands. So I give each one a neutral answer: a default TWXError, true for the bool operations, and false from IsAdminNameChanged.

MountShare and UnmountShare take a uint32_t out-parameter. I set it to 0 so callers never read an uninitialized value. A short comment notes that the unit's commands play no part in this test. There is no new behaviour to pin down; the measure of success is that the test target builds and the existing assertions still pass.